Reading a file's tags opens and reads the file once for each tag format: ID3v2, ID3v1, APE and the stream readers. The APE reader should also work from file bytes that are already held in memory, whether the tail of the file or blocks read once at the open. This cuts repeated file access when tags are read.

Today TAPETag can parse from a file by name with ReadTag, or from a whole file in memory with ReadFromBytes. Both feed the private parse with a ReadAt callback and the file size. The ReadAt alias sits in the public part of the header, but next to the building code rather than with the reading entry points, and parse is private. So a caller that already has the bytes in hand has no way to use them. I want two public entry points that mirror the ones being given to TID3v1. The first, ReadFromTail, takes the last bytes of the file and the offset they start at. The second, ReadFrom, takes any ReadAt. Both call Reset first, as a fresh read should.

In the tail reader, anything before tailOffset, any non-positive length, or any offset past the buffer returns empty, so that data reads as absent. Requests that run off the end come back short, through mid. The ReadAt alias moves up next to the new declaration. The tag reader's loadAPE then uses ReadFrom over the blocks. A test should check that ReadFromTail gives the same result as ReadFromBytes when the tail covers the APE tag, the Lyrics3 block and the ID3v1 tag. It should also check that a tail too short to hold the tag reads it as absent.